The test helpers can only build still, single-screen GIFs: every file has a 1×1 logical screen, every frame sits at the top-left corner, and the only graphic-control data ever written is a transparency flag. That makes it impossible to test animated GIF playback, where frame delays, disposal methods, frame offsets, the screen size and the loop count all matter. JPEG test files also cannot carry an EXIF orientation, in either byte order. We need test files that carry all of these so animation and orientation handling can be covered by tests.

Today MakeGif writes "GIF89a", a hard-coded 1×1 screen and no global colour map. For each frame it emits a graphic-control extension only when transparentIndex is non-negative, and then with flags 0x01 and a zero delay. The image descriptor always puts the frame at left 0, top 0. None of the other fields a GIF animation depends on can be expressed, so any test of playing frames in order, timing them, disposing them or laying them out on a larger canvas has nothing to read. The EXIF orientation work has the same problem: the only JPEG helper, WithJpegSize, rewrites the frame header and has no way to add an APP1 block.

For GIFs, I want to leave existing callers alone. So I give MakeGif a second parameter, a GifScreen with width, height and loopCount, which defaults to 1×1 with no loop. Each GifFrame gains left, top, delay and disposal, all defaulting to zero. When loopCount is at least zero, the application extension goes right after the screen descriptor: introducer 0x21 0xFF, block size 0x0B, "NETSCAPE2.0", a sub-block of 3 bytes starting 0x01, the 16-bit count and a zero terminator. I write it from a string literal. That literal contains no NUL, so the string's size covers every byte.

The graphic-control extension now appears when there is transparency, a non-zero delay or a non-zero disposal. Its packed byte is disposal shifted left by two, OR'd with the transparency bit. The delay goes in as a little-endian u16 through AppendU16. The transparent-index byte is std::max(transparentIndex, 0), so a frame with a delay but no transparency writes 0 there with the flag clear, rather than a truncated -1. A frame with all defaults still gets no extension, so existing test files come out byte-for-byte as before. std::max needs <algorithm>, which I still need to check is included. The descriptor then takes frame.left and frame.top instead of zeros.

For orientation I add WithExifOrientation(jpeg, value, bigEndian). It builds "Exif\0\0", then "II" or "MM", 42, and an IFD offset of 8. The IFD holds one entry: tag 0x0112, type 3 (SHORT), count 1, with the value padded to four bytes, followed by a zero next-IFD offset. A small lambda writes each field in the chosen byte order, so both Intel and Motorola layouts come from the same code. The APP1 length is the payload size plus two. The segment goes after the JFIF APP0 when bytes 2–3 are FF E0 (using APP0's own length), and otherwise right after SOI. This matches where cameras put it, and the header comment promises it comes after the JFIF block. The size check is greater than 6 before reading bytes 4–5.

The header needs the new struct fields, GifScreen, the new MakeGif signature and the new function declaration. Tests built on these helpers should pin down a few things. An animated GIF's frame count, delays, offsets and loop count should be read back faithfully. The canvas should grow when a frame reaches past the screen. All eight orientation values should show the picture as a viewer would, in both byte orders. And the unchanged defaults should keep the existing GIF tests stable.